The colour composite benchmark only ever builds the picture one way, so there is no way to see how assembly time scales with cores. Now that the picture can be sampled by several cores at once, the benchmark should time both the corrected and uncorrected colour cases twice: once with every core and once restricted to a single core, under names that make the one-core runs easy to tell apart. This keeps the speed-up measurable and guards against regressions in either mode.

Today ColourCase takes only a `corrected` flag and builds a ColourRequest with bands 7, 5, 3, a vertical travel of 11 and the default settings path. The registration lambda loops over corrected true/false and registers two cases, "ColourCorrectedHV/CE/against-stack" and "Colour/CE/against-stack", in milliseconds with real time. The request now carries a `Threads` field, where 0 means every core, and the composite build uses it to choose how many cores sample the picture. The benchmark never sets it, so it always measures the default.

I add an int32_t `threads` parameter to ColourCase and set `colour.Threads` from it. Registration gets an inner loop over threads 0 and 1. The existing names stay the same for the all-core run, so its history stays comparable. The one-core run gets "/one-core" appended. Because the name is now built at runtime, I form it as a std::string, which needs the `<string>` include, and pass `c_str()` to RegisterBenchmark. I believe Google Benchmark copies the name into its own storage, so the temporary's lifetime should not matter, but I want to confirm that. The lambda captures both values by copy.

I use 1 rather than some other fixed count because one core is the baseline that gives a clean speed-up ratio against "every core", and 0 already means "all". The stacked picture request the case compares against is left alone, so only the colour side varies between the two runs. There is nothing to assert here. The check is that four cases register with distinct names and that the byte counter still reports the same size in both thread modes.